The credit card page puts all seven of its buttons on one row, so its minimum width pushes the main window wider than a small screen can show. The page should stay narrow enough that the main window fits on a small display, while keeping every button visible and usable.

Right now the CreditCardPage constructor builds a single QHBoxLayout holding new, edit, delete, up, down, recalculate-revolving and help, followed by a stretch. The row's minimum width is the sum of all seven buttons, and some of them carry long Japanese labels such as the revolving-payment recalculation button. Because a layout's minimum size propagates up to the top-level window, this one row sets a floor on the main window's width. I could shorten the labels or put the row in a scroll area, but that costs readability or hides buttons. Splitting the buttons into two rows removes the width floor with the least change.

I'll group them by purpose. New, edit and delete go on the first row. Up, down, recalc and help go on the second. Each row ends with a stretch so the buttons stay left-aligned. Both rows are added to the vertical layout ahead of the caption and the grid, and the grid keeps its stretch factor of 1. The object names and the member pointers are unchanged, so signal connections probably need no edits. A test should check that the page's minimumSizeHint width is smaller than it was with the single row, and that all seven buttons remain present and enabled as before.